IsNumeric and IsDate fail with a runtime error when they are given Nothing, or an object that has no default member, because the argument is resolved to a value before the test is made. These functions only ask a question about a value, so such arguments should just answer False, which is what scripts that probe an arbitrary variable expect. Any other error raised while the object's default member is being read should still come through unchanged. In the same area, CInt and CLng should convert with cast semantics, not plain coercion.

Today IsDate and IsNumeric are registered through lib::onValues, which probably turns object arguments into their default values before the body runs. When the argument is Nothing, or an object without a default member, that step fails and the error goes straight back to the script. So the functions never get to answer. fnIsDate tests for a Date-typed value or a string that ops::parseDate accepts. fnIsNumeric relies on looksNumeric.

I don't want to bypass value resolution entirely, because an object with a default member should still be judged by that member's value. My plan is to resolve objects myself with lib::replaceObjectsByValues and map err::ObjectVariableNotSet and err::MemberNotSupported to a False result. Any other error still returns. For non-object arguments I skip the call and test the argument directly. Both functions then share the same shape, differing only in the predicate. So I pull the date test out into looksLikeDate, next to looksNumeric, and make one template, askAboutValue, that is parameterised on the predicate. That keeps the narrow error mapping in one place, with a comment explaining why only those two errors are swallowed. Wrapping onValues and catching its errors afterwards would work less well, because I couldn't tell which argument failed or how. I still need to confirm that replaceObjectsByValues takes the args by reference and rewrites them in place, since the predicate reads args.at(0) afterwards.

Separately, CInt and CLng switch from ops::toInteger and ops::toLong to ops::castToInteger and ops::castToLong. I expect the cast variants carry the conversion-function semantics, such as rounding and overflow, as opposed to implicit coercion. I need to check that those functions exist in ops with matching signatures.

Tests should cover IsNumeric(Nothing) and IsDate(Nothing) returning False. They should also cover an object without a default member returning False from both. An object whose default member yields a number or a date string should give True. An object whose default member raises some other error should propagate that error. Plain strings, numbers and Date values should keep their existing answers.